Each engine part (FFT, phase vocoder, cubic resampler) keeps its own vector-width limit and its own processor check. A test that narrows one width leaves the others at full width. One width setting should cover all three, so every width can be checked together on one machine.

Today the resampler keeps its own lane limit and its own AVX2/AVX-512 check, where 1 means one output at a time and 8 and 16 are the wide paths. The vocoder keeps a separate limit on the scale 4, 8, 16, and the FFT keeps a third limit inside CFFT. The three checks are copies of each other, and limiting one width says nothing about the others. I'll put a single shared width query and limit in a small header. ResampleCubicRun, VocoderKernels and the FFT stage choice all read it, and the per-unit limit functions go away.

The narrowest value on the shared scale is 4, so for the resampler 4 has to mean one at a time. The comment in the resampler header should say so. In the resampler test, the loop becomes 4, 8, 16 and calls the shared limit. It skips any width the processor lacks by comparing the reported width to the requested one, and resets the limit to 0 at the end. The test should still pin down that every width gives exactly the values of one output at a time. The vocoder test needs the same update, and callers of the old CFFT limit probably need a look.